The shaft material dialog's combo box lists only the bare class name of each material, so a user picking a material cannot tell which standard grade an entry stands for or how strong it is without choosing it and reading the moduli afterwards. Each entry should also show the material's designation from the material file. Its strength figures should be available while the user browses the list, and shown beneath the list for the material currently chosen. A material the file cannot describe should still be listed and usable, only without those extras.

Today MaterialWindow::refresh rebuilds the combo box whenever its count differs from dialog_.cmbSelectMaterial.items, adding each item string as it is. It then sets the current index and the enabled state under a QSignalBlocker. Nothing in the window carries the designation or strengths, even though the dialog side now reads them. The form fills materialDescriptions in Form_Load, one entry per list item. On cmbSelectMaterial_Click it puts "designation: strengths" into lblMaterialDetails, or clears it when there is no designation. So the window only has to present what the dialog already holds.

I take the simplest route that fits how the window already works. Each item's text becomes the item name, with the designation in parentheses after it when there is one. The strengths go on the item's Qt::ToolTipRole, so they show while hovering the list. A new plain-text QLabel under the combo box mirrors dialog_.lblMaterialDetails. It is hidden when that string is empty, so materials without a description do not leave a blank line. I could build the label text in the window from the current index instead. But the dialog already computes it in cmbSelectMaterial_Click, and the window should stay a thin view of the form's state. Plain text format matters because file contents should never be read as rich text.

Some edge cases need care. materialDescriptions may be shorter than the item list, so I index it defensively and fall back to an empty MaterialDescription. Index 0 is never read by the form's loop, so that entry keeps an empty description and shows just its name. The rebuild still triggers only when the count changes, so descriptions that change at the same count would not refresh. That matches how names behave today. The label belongs in the grid below the value rows, at row kBoxes.size() + 1, spanning the three columns the combo box spans.

A test should check that an entry with a designation reads "name (designation)" and carries the strengths as its tooltip. It should check that an entry without one shows the bare name. The label should be hidden for the first entry and for an undescribed material, and visible with the form's text otherwise.